Several places look up optional Windows API functions at runtime, and each one writes its own double-cast of the GetProcAddress result. The casts are spelled differently from place to place, and only some of them check for a missing module. The lookups should behave the same everywhere, with one reviewed way of doing it.

AboutView's constructor fetches GetDpiForWindow from user32.dll by casting GetProcAddress's result through void(*)() into DpiForWindow. SuspendResumeNotice does the same for Register/UnregisterSuspendResumeNotification but casts through void* instead. That form converts a function pointer to an object pointer, which is only conditionally supported, and some compilers warn on it. Tray already has a local SystemFunction template that goes through void(*)() and returns nullptr when the module handle is null, but it sits in an anonymous namespace, so nobody else can use it. I'll move that template into a shared utils header and have all three sites call it.

The null-module check matters for AboutView. GetModuleHandleA can return null, and today that null goes straight into GetProcAddress. With the shared helper it yields nullptr instead, which is what the existing fallback to system DPI expects. SuspendResumeNotice already returns early on a null user32, so its behaviour doesn't change. Each file must include the new header. Other GetProcAddress casts in the project still need a look. A test should check that a null module and a missing export both return nullptr, and that a real export returns a callable pointer.